Several source lines in this file run past the column limit the rest of the project now keeps, around 100 characters. Examples are the two static_assert messages and the Latin-1 check in IsLatin1. Reformat them to match the project's formatting rule so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

This file holds the compact text storage. It has an inline form that packs up to seven Latin-1 characters into a tagged 64-bit word, and a heap block form. A few lines in it are too wide. The static_assert on the size of std::uintptr_t carries its message on the same line. So does the static_assert on Q_BYTE_ORDER inside TCompactText::View. IsLatin1 calls std::all_of with its lambda on one long line. The same rewrap is happening across other files: long std::all_of and std::any_of calls, long signatures, one-line function bodies, case labels. This looks like a project-wide formatter pass, so I just break these lines where the formatter would. The static_assert message goes to a continuation line aligned under the opening parenthesis. The lambda moves to its own line after the iterator arguments.

It is whitespace only. The tokens, the asserted conditions, the message text and the lambda body all stay the same, so nothing needs a new test. The existing tests for inline and block storage only need to build and pass as before. The other long lines in this file still need a look to confirm nothing is left over the limit.